Explorer shows folders inside the sync root as pending after the agent or the user changes something in them. Windows clears a folder's in-sync state whenever one of its children changes, and nothing sets it back. Once the engine has handled a change, whether through a realtime upload task or a poll pass over a folder, the affected folders should show as in sync again.

Right now the placeholder code can mark files pending and can reassert in-sync across a whole tree with ReassertInSync. Nothing restores a single folder, or the chain of folders above a changed path, after a change is handled. The sync root's in-sync policy watches folder last-write times, so each folder that gets a new child, a rename or a delete is left out of sync. Running a full reassert after every task would be far too heavy. What I want is a small helper that opens a directory's placeholder handle and reads its state. It acts only when the identity starts with "D:" or "V:", which marks a folder placeholder of the service or a virtual root, and then calls SetInSyncState(true) if the folder isn't already in sync. It returns -1 for anything else, for an unreadable handle or for an empty path. That lets the upward walk stop at the sync root or at anything foreign. The walk also stops at the top of the path or after 256 levels.

The callers are the upload worker and DiffDir. The worker, after a successful task, walks up from the parent of the path and from the parent of old_path, so that moves clear both sides. DiffDir marks only its own folder after FolderPass runs, because deeper passes handle themselves. Failures stay quiet and the folder is left as it is. Tests should check that a folder that is already in sync counts as 0, that the walk stops at a non-service directory, and that an empty path does nothing.